The curve fit treats every point with one common sigma and reports only parameters, chi-square, rms and standard errors. Counting data (spectra) needs Poisson weighting, optionally with a background buffer's counts added. Peak measures such as position, height, FWHM, true area and percentage, each with its error, are also missing. So are degrees of freedom and reduced chi-square. In batch runs a fit that never converges should stop after a bounded number of iterations rather than being cut off at the first limit. When a fit fails, callers should learn why.

Today the fit panel carries the iteration step between "Fit Stopped" questions, the export range and the selected row, and every point gets the single common `sigma` from the fit data. The result struct records success, iterations, chi-square, rms, sigma, point and free-parameter counts, and the standard errors. The controller has a plain `askAtLimit` flag. Batch runs clear it so the first limit ends the fit as "Cancel" would. That is crude. A batch macro cannot allow a slow fit a few hundred more iterations, and an interactive session has no upper bound at all.

I want the `askAtLimit` switch replaced by `iterationTotal`, the most iterations of one fit, with 0 meaning no bound. In `askToContinue`, reaching the total stops the fit without asking. Otherwise a "Continue" adds the limit step but clamps the new limit to the total, and the starting limit is clamped the same way. The application then sets a batch default and `fitlimit n total` lets a macro override it. The "Fit Stopped" question itself is still worth keeping interactively. A plain bool cannot express "ask, but never go past N", so a count is the better fit for the job.

For weighting, the panel gains `poisson` and `poissonBackground` (-1 for none). A private `prepareWeights` fills per-point weights into the fit data with sigma_i = sqrt(max(counts, 1)), where the counts include the background buffer's when one is named. The solver gets `p.weight` only when those weights exist. The `max(counts, 1)` floor matters: zero-count channels would otherwise divide by zero. A missing or mismatched background buffer has to make preparation fail rather than fit silently. I still need to check what `FitData` and the solver expose for this.

The result grows `dof`, `reducedChisq`, a `poisson` marker, the fitted X range, the buffer index, a per-program run counter and a full covariance of size (nptab+1)^2, scaled like the standard errors. It also gains a `PeakTable` of per-peak measures, which is why the header has to pull in `peak_errors.h`. `reducedChisq` must be 0 when dof is not positive, not a division by zero. Published macro variables should map non-finite values to 0, so a failed fit never leaks NaN into a batch script.

Failure reporting is a new `failure()` string, empty on success. It is set up front to "the fit table could not be read" and then refined: too few points, weights that could not be prepared, a singular matrix, a stop at the iteration limit, or a model giving non-numbers. The non-finite check on chisq and rms is new. Before, a NaN result could be reported as a success. I am also adding `residuals()` for the residual plot and `exportedPeakBuffers()`, so report code can find the per-peak curves the last export appended.

Tests should pin down several things. The clamping: with a limit step of 100 and a total of 250, the fit stops at 250 without a further question. Weights: a zero-count point gets sigma 1, and the background counts are added before the square root. A NaN-producing model must yield a failure message, not success. Dof and the reduced chi-square must match a hand calculation, and the published variables for a failed fit must all read 0.